When the shared spectrum chart loses its audio input, the tuning screen keeps showing the last dBA, dBC and per-band live levels it received. This happens when the input stops delivering, when the media server is lost, or when the signal is turned on during the outage. These stale numbers look like real measurements. While nothing is measured, every live level should read "--", and the readings should return once the input is back.

Today the mic-profile tuning screen registers itself as the chart's FFT receiver by assigning the public weak field fftDelegate when the signal is on, and resetting it when the signal goes off. The chart is getting private delegate fields with setters and a levelsUnavailable notification, so I switch this call site to setFftDelegate, passing self() or nullptr. The chart also tells a receiver right away if it is set while there is no input, so turning the signal on during an outage is handled. What is left for the screen is to implement levelsUnavailable: set lblDba and lblDbc to kNoLevel, and make bandsView show no current values.

Frames come in through fftValues, which hops to the main queue holding only a weak pointer. If levelsUnavailable wrote the labels directly, a frame that was already queued could overwrite "--" afterwards. So I send it through the same main queue, with the same weak capture, and that keeps the order. The test should check "--" before the first frame, after input silence, after the server is lost, and after turning on while the server is lost. Bands at index 10 and up read "--" even while levels are measured.